On the capital-gains form, I type the acquisition quantity before the disposal quantity, as the form is laid out. When I leave the acquisition quantity, I get a warning that the disposal quantity is below 1, because it is still 0 at that moment. That warning stays in the message list. The save then shows it even though both quantities are 15 by then. The same happens when I save with Ctrl+S before leaving the second field.

Quantity warnings should describe the values actually being saved. A row whose disposal quantity really stays 0 must still be warned about at save.

Today, PreveriKolicinoObIzhodu calls PreveriKolicini directly with the two quantities as they stand when a field is left. Any warning goes into FRM022Napake right away and stays there. The warning is correct when it is written, but it goes stale: the other quantity is often typed only after the first one is left. The list has no way to know that a line came from a check whose inputs have since changed, so the save shows whatever piled up.

I want the message list to remember a check by name, together with the callable that produces its lines. The new operations are Preveri(name, check) and PonoviPreverbe.

Running a check under a name it already knows removes that check's earlier lines, wherever they now stand in the list, and then runs the check again. New lines go to the end, after anything added in between. The ImaOpozorila and ImaNapake marks have to follow the lines. When the check's own warnings disappear, ImaOpozorila drops, but a warning from another check, or one added directly, keeps the mark on.

At save, the form runs again every check registered since the list was last cleared or shown, using the values being saved, and then forgets them. A second PonoviPreverbe therefore does nothing.

Pocisti, and showing the list, which clears it, must forget the registered checks too. Otherwise a stale check from an earlier row would run at the next save.

I prefer this to the two obvious alternatives. Clearing all warnings at save and recomputing would lose warnings that do not come from this check. Checking quantities only at save would take away the immediate feedback when leaving the field.

On the form side, the callable holds a QPointer to the form, so a closed form is skipped. It also checks that TVdh is still in Insert or Edit, because a row that is no longer being edited has nothing to save. The save path on the form probably needs to call PonoviPreverbe before it decides whether to ask, and I still need to check that.

The unit test should pin down exact list text and flag states in these cases:
- A re-run with good values removes the check's lines but keeps the unrelated error.
- Checks are forgotten after one replay.
- A re-run appends its lines at the current end of the list.
- An unrelated warning keeps ImaOpozorila set.
- After Pocisti, nothing runs again.

The form test should type the two quantities in order, save with both the button and Ctrl+S, and still see the warning for a row whose disposal quantity stays 0.